Several source files each carry their own copy of the same "show an OK-only message box through the installed prompter, or do nothing if none is installed" logic. One copy also sets a title. The copies should become one shared, header-declared helper so that every message box behaves the same way. The helper should take text, an icon and an optional title.

Today the platform header declares the button, icon and result enums and the prompter interface, but offers no plain message helper. Each caller repeats the same steps. It fetches platform::services().prompter, fills a platform::Message with text and icon, and sometimes a title, then calls msgBox. The find-dialog code sets the title "Qorvel". The others leave it empty, so the shared declaration needs a title parameter that defaults to an empty QString. A version without a title would not cover that caller. The "nothing without a prompter" rule belongs in the declaration's comment, because callers depend on a silent no-op when no prompter is installed.

The definition probably goes in the platform source next to services(), and each local ShowMessage and inline block then calls platform::showMessage. While I'm in the header I'll split the MsgButtons enum across lines; its values stay the same. A test should check three things: with no prompter the call returns quietly; with a recording prompter it receives the exact text and icon; and the title is empty unless one is given.